When a capture reaches the largest file size it may write, the program finishes the file and gives it the asked-for name. If a file already exists at that name, this partial capture replaces it, so a complete earlier capture is lost to an incomplete one. The partial capture should instead be kept under its own name beside the existing file, and the message should say that the existing file was left as it was. Also, when not a single frame fits under the ceiling, the program should say plainly that nothing was written.

Today keepUpToTheCeiling finishes the video and calls output.commit() without any condition. Only when commit throws does it fall back to output.keep() and report the error. So when the ceiling is hit and a file already sits at the target path, commit succeeds and the whole old file is overwritten by a truncated one. Commit does what it is meant to do here. The problem is that at the ceiling the new file is known to be partial, and a partial file should not win over one that is probably complete.

I'll ask OutputFile whether a commit would replace a file, using a replacesFile() query on the finish mode. In one implementation that means rename; in the other it means rename or inPlace. When it would replace, I skip commit and call keep() directly. If keep returns empty, I say the partial capture cannot be kept beside the path, that the path is left as it was, and that nothing else was written, and I return failedExit. Otherwise I add "; <path> is left as it was" to the final message. When nothing would be replaced, the existing commit-then-keep fallback stays the same. Checking before committing is better than committing and trying to undo it, because once the rename has happened the old file is gone. The header comment on keep() also needs to say it can be used in place of a replacing commit.

In runCapture, a full sink with zero frames written currently falls through to the later checks. I'll give it its own message saying not one frame fits in what the ceiling allows and nothing was written. Tests should cover three cases: an existing target file is byte-for-byte unchanged after a ceiling stop while a sibling file holds the partial capture, a fresh path is committed as before, and a ceiling too small for one frame writes nothing.